When a Cassandra backup is killed after its backup phase has finished, but before the job ends, it is always reported as an interrupted, failed job. Its run may already have stored the keyspace statuses that the next backup starts from. In that case the catalog does not count a backup that later backups build on. Such a job should be recognised as having completed its data phase and marked "completed with errors", with its unfinished post-backup cleanup noted. Only genuinely incomplete runs should be marked failed.

In `CassandraBackupCoordinator::OnComplete`, the completed branch does two things in order. First it merges this job's controllers' keyspace statuses in report order and keeps them on the subclient for the next job (steps 6.1 and 6.2). Only then does it set the reference time (6.3 and 6.4): `setReferenceTime`, `concatPhaseParams` with the `-r` parameter, and `updateInfo`. The job manager's reference time is what the harness reads to decide whether an interrupted backup finished its backup phase. A kill between the two steps leaves the statuses stored but no reference time, so the job looks unfinished even though the next backup builds on it.

My fix is to reorder the two steps so that the reference time is delivered before the statuses are stored. With the runner's delivery hook writing each successful `updateInfo` into the running record at once, and `RecordStart` zeroing the reference time for the run, "statuses stored" then implies "reference time durably held". I prefer reordering to adding a separate completion marker, because the job manager state already carries the fact, and the hook only makes it durable mid-run. The body of the block stays as it is: the same null checks on `jobClient` and `backupJobClient`, the same error codes, and `keep` for failures.

There are edge cases. `keep` only records an error, so if setting the reference time fails, the statuses are probably still stored afterwards. That run would then carry stored statuses without a held reference time, and I should check how the harness treats it. The opposite window also needs a look: a kill after the reference time is delivered but before the statuses are stored. That job would be marked completed with errors, while the statuses the next backup starts from may be older ones. A failed `updateInfo` delivers nothing to the hook, so a half-done delivery is not recorded.

Outside this file, `MarkJobFailed` needs to take the `dataCompleted` out-parameter. The command context must print a distinct message for such jobs, and `TQBkpJobClient` needs the hook. Tests should pin down three things. The hook fires only on a successful `updateInfo`, before it returns. A job killed after the statuses are stored is reopened as completed with errors and is counted by the catalog. A job killed earlier is still marked failed.